When a long document is opened and styled in steps, the first keystroke afterwards writes back far more than it should. This happens whether the edit is in the prose or inside a table cell. Once stepped styling finishes, the editor should know where its grids stand, so that the first change writes back only its own row or line and the saved document still matches the serialized text.

In restyle, after readFences, a kept state that is still unstyled schedules scheduleStyleAhead to continue styling in steps. Nothing triggers learning the written text, though, when styling completes without it already being known. As a result, after the last step the coordinator probably has no record of the written form of the grids. The first edit then cannot be limited to its own row, and the write-back grows long. My fix is an else branch: when nothing is left unstyled and kept.written is not yet set, defer learnWrittenText through runLater, guarded by learnWrittenScheduled. The deferral keeps the work out of the restyle call itself, mirroring how the style-ahead work is scheduled. I prefer this to learning eagerly on every restyle, which would repeat the work when the written text is already known.

The test has to open a fresh view with stepLength set to 256 so styling really proceeds in steps. It pumps events until unstyledFrom is clear, with a guard against spinning forever. Then it types one character after "Intro" and after "row7". Each first write must stay within 20 characters, and the document must equal TableGrid::serialize of the storage.